Loading a GIF always decodes every frame into memory, even when the caller only wants to convert the first frame to a still picture. A file that declares many large frames can therefore claim far more memory than one picture needs, and no overall cap applies across frames. I want a way to load for conversion that keeps only the first frame's pixels. Later frames should still be read and checked, so the warnings and failures match a full load. A full load should fail cleanly, with a clear message, once the frames together exceed the configured document size limit.

Today `TGIFImageList::LoadFromStream` calls `LoadFromStream` on each new `TGIFSubImage`, and that always ends in `DecodeImageData(stream)`. Every frame gets a full width-by-height buffer through `AllocatePixels`. The document byte limit is never summed across frames, so a converter that only needs frame 0 still pays for all of them. I'll give `TGIFImage` a load scope, all frames or the first frame only. The list loop will call a new `LoadFrame` with a store flag and the remaining allowance, and will add each frame's `PixelBytes()` to a running total. `LoadFromStream` on a single frame keeps its old meaning by passing the whole budget. A `DocumentByteLimit()` of 0 means no limit, so I map it to `UINT64_MAX`.

The obvious shortcut is to skip the sub-blocks of frames I don't keep. I won't take it, because a damaged later frame would then stop producing its warning or "Circular decoder table entry" failure, and the two scopes would disagree. Instead `DecodeImageData` gets a `storePixels` flag. The LZW decoder gains a `Skip` that runs the same code path as `Fill` through a template, without writing any output. Because nothing is allocated in that case, the 2^31 - 1 dimension check moves into `CheckedPixelCount` so both paths can use it. `AllocatePixels` takes a fill value.

The budget is checked before allocating. When a stored frame would exceed what remains, the load raises `FramesTooLarge` and reports the total needed and the limit, both in MiB. Frames loaded without storage should report zero pixel bytes, so they don't use up the allowance; that still needs a check. Tests should show that the first-frame scope gives the same warnings and failures as a full load and leaves later frames empty. They should also cover the budget error. The faster decoder paths, including a code equal to the next free entry within a row and across interlaced rows, should be compared against a simple reference decoder on random and damaged streams.